In the query editor, a field's lookup should open from the keyboard by pressing F5, not only with the mouse. The test that checks each field opens its lookup and that loading applies the filter should exercise F5, the way a keyboard user works.

Right now the test opens the seller lookup on G1Hasta with a right mouse click. The scheduled callback then picks the seller in the list and presses CmdAceptar, and the test expects the field to hold that seller. Since F5 is the path I want covered, I send Qt::Key_F5 to the field instead of the click. A key event only behaves like real use if the window is active and the field has focus. This matters most if the shortcut is handled at window level rather than by the widget itself. So before the key press I call QApplication::setActiveWindow on the view and setFocus on the field.

After the lookup dialog accepts and closes, activation has probably moved to the dialog and may not come back on its own in a headless run. That would make the F9 that follows go nowhere. So I make the view active again before sending F9. The test should still check that the field ends up holding the chosen seller. It should also check that F9 fills the chart with rows only for that seller.